Every time a workout MP3 is built, every tone and spoken cue is encoded again from scratch. That happens even when the same workout, or one that shares most of its pieces, was built a moment ago, so each rebuild spends the full encoding time. I want the encoded pieces kept between builds in the user's cache folder, so that a second build encodes nothing. The output must stay byte-for-byte the same as a fresh build. A damaged or truncated kept piece must never end up in a file. The folder must not grow without bound.

Right now Mp3FileBuilder::build hands its encoder, mEncoder, straight to Mp3Layout::plan. Every distinct tone and cue goes through Mp3Encoder::encode on every build. Nothing persists, so a rebuild costs as much as the first build. Neither Mp3WorkoutWriter nor the options carry any place to keep results. AppPaths only knows the program data folder and the user data folder.

The plan is to put a cache in front of the encoder rather than inside Mp3Layout. The layout already takes an encoder function, so wrapping it is the least intrusive place. An Mp3PieceCache keyed by a hash of the PCM samples, the bit rate and the encoder version can return a decorated encoder from in(). The layout then stays unaware of the cache. The key has to cover all three inputs, or a changed clip or a newer encoder would silently reuse stale frames. Each entry stores its length and a checksum, so a short or corrupted file is detected and re-encoded instead of spliced in. Writes go to a temporary beside the final name and are renamed into place, so a concurrent reader never sees half an entry and no ".part" leftovers remain. Encodings may run side by side, so the found and kept counters are atomics. After planning, if anything was newly kept, build calls trim() to evict the least recently used entries above a limit (32 MiB by default).

The wiring has to reach the writer. Mp3BuildOptions gains pieceCacheDir, which is empty to disable caching. Mp3WorkoutWriter takes the folder and sets it on the options. AppPaths learns a user cache dir from XDG_CACHE_HOME, falling back to ~/.cache when that is unset or relative, with "/kinetrova" appended. The CLI build command and Program pass paths.pieceCacheDir() to the writer.

The test in this file has to pin down equivalence and reuse. First I build once with no cache dir and a serializing encoder wrapper. That gives the reference bytes, and its encode count becomes the number of distinct pieces, asserted above 5 so the test means something. Then I run a sequence of cached builds, each of which must produce exactly the reference bytes.

In that sequence, the first cached build encodes everything. A rebuild encodes nothing. After I truncate one entry by a byte and overwrite a byte at offset 100 in another, exactly 2 encodes happen and both entries are repaired. The next rebuild is back to 0 encodes. Trimming with a zero limit empties the folder, so everything is encoded again. After every step the folder holds exactly the distinct count of files and no ".part" file. Including hidden files in the listing catches temporaries that a dot-prefixed name would otherwise hide.